Many test files each carry their own copy of a small "read the whole file into a string" helper, and some build fixture paths by hand. The copies drift: some throw on a missing file, others silently return empty. Tests should share one reader and one fixture-path helper, so behaviour is consistent and the duplication goes away.

In the fuzz regression test, a local readFile opens the path with an ifstream in binary mode and drains it into a string. It does not check whether the open succeeded, so an unreadable finding replays as zero bytes and passes. The fixture directory is built as VANTRELL_FIXTURES / "fuzz" / t.name. The same pattern is repeated in the atomic-file, settings-store, X11 embed, simulator-page, journal and sound tests. One of the support files already has a testing::readFile that throws on failure, but it sits inside a translation unit next to snapshot. I plan to move it into a shared support header, along with fixture-path helpers, and drop the private copies.

Here I'll include support/files.h, call testing::readFile, and build the directory with testing::fixturePath(std::string("fuzz/") + t.name). The is_directory check stays, so targets without kept findings are still skipped. Because the reader throws, a directory entry that cannot be read now fails loudly instead of replaying nothing. The test should still count replays and run every kept finding through its target.